The forward and backward extrusion windows each carry their own copy of the same per-entry output interface and of the same "not yet available" message helper. The protocol windows and the tests also repeat the same material setup and history-entry action handling. I want one shared definition of each, so the two units cannot drift apart.

Right now ForwardUnit's PendingOutputs has a private static `pending` helper. It appends " zatím není k dispozici." and calls `information` from core/UiServices.h. BackwardUnit carries an identical helper. ForwardOutputs and BackwardOutputs each declare the same three pure virtuals. I am pulling these into a common EntryOutputs base. ForwardOutputs becomes an alias of it, and BackwardOutputs derives from it and adds only the summary and chart methods. The message helper moves to a shared free function, `pendingOutput`, so both PendingOutputs classes drop their private section and the UiServices include. The wording of the pending message must stay exactly as it is now.

Where `pendingOutput` is declared, probably core/EntryOutputs.h, still needs checking, because ForwardUnit.h now includes that header. The backward window's checkbox dispatch and its delete confirmation also move to shared helpers. Tests should confirm that the recording outputs still see the same calls in the same order. They should also confirm that declining a deletion keeps the entry.